The publisher with retry can end up on a dead channel. One way is a connection that drops again while the publisher is still re-opening its channel after a re-dial. Another is the broker closing the channel while the connection stays up, for example because the exchange was auto-deleted. In both cases shipping stops for good. While the broker is unreachable, a publish should also fail at once rather than wait out its bound, and callers need a way to ask whether the publisher can publish now. Broker tests should pin all of this down, including that Server Shutdown after several reconnects waits for the running handler.

The publisher's watch loop in the other file decides whether to wait for events with channelIsStale(). That check is true only when a channel exists, its connection differs from Conn->Current(), and the connection is alive. Two cases fall through it. The first is a channel the broker has closed on a live connection, because its Connection() still equals Current(). The second is no channel at all, after a failed preparation. In either case the loop waits for a close or reconnect event that may never come, so the publisher sits on a dead channel. That file is being reworked around Ready() and channelNeedsPreparing(), with a bounded retry wait. My part here is the broker tests that prove the behaviour.

To reproduce "cut again during re-preparation" I need to hook into the re-dial itself. The Connect helper's factory just returns DialWithConfig. I'll give it an optional after_dial callback that runs after each successful re-dial with a count, 1 for the first. The counter is kept in a shared atomic, because the factory is copied into the connection and may run on its thread. Dropping the proxy inside the first re-dial kills the new connection before the publisher can prepare on it. I then expect two "reconnected successfully" lines from attemptReconnect, Ready() to become true, at least one logged prepareChannelAndTransport failure, and clean publishing afterwards. Connect also takes a DialConfig, so the fault test can set a 1s heartbeat and a 2s RPC timeout. Without the heartbeat a black hole would never be noticed. Using the same cfg for the first dial and the re-dials keeps them alike.

For the broker-closed channel I need the exchange to go away while the connection lives. An auto-deleted exchange vanishes with its last binding. So Read gains an autoDelete flag that is passed through to ExchangeDeclare, with a default of false so existing callers keep their behaviour. I close the reader's connection, then publish repeatedly with a short timeout until the publisher logs its own reconnect line. Each of those publishes hits the missing exchange and makes the broker close the channel. I assert that conn->Current() is unchanged, so the test cannot pass through a full re-dial. A fresh auto-delete reader then re-creates the exchange before I check delivery.

The fault test loops over three cases: a cut, a refused connection (proxy stopped), and a black hole. For each it waits until the connection is not alive, asserts Ready() is false, heals, and waits for Ready(). Each case gets its own connection and a unique exchange so the cases don't leak into each other. SCOPED_TRACE names the failing case.

The delivery checks share one helper, ExpectEachOnce. It publishes n numbered messages, 20 by default, each with its own 5s timeout. It then drains the reader until 1s passes with nothing arriving and asserts every body was seen exactly once. Counting in a std::map catches both loss and duplicates from a replayed retry. Fixed sleeps would be flaky here, so draining until quiet is the safer choice.

Finally, the Server test. After two reconnects, Shutdown must still wait for the handler of the current cycle, and that handler must still be able to Ack. I detect each cycle by the count of "started listening" lines together with a QueueDeclare of the same queue reporting one consumer. The queue gets x-expires so it outlives reconnects without lingering forever. When a reconnect cycle fails to start the test dumps the log lines, because reconnect races are hard to diagnose otherwise. The handler sleeps 1500ms, and the test asserts it has finished by the time Shutdown returns and that the ack succeeded.